Two of our benchmark programs each carry their own copy of the same plumbing: making the bulk Firebird database once with vuzeda-db, timing helpers, storing samples per variant, computing percentiles, and keeping unexpected dialogs from blocking a run. The copies have already drifted; the percentile calculations disagree, so medians and p99s from the two programs are not computed the same way. I want one shared definition that every benchmark uses, with one percentile rule (and a sane result for an empty set), so numbers are comparable and the next benchmark does not copy this again.

Today this benchmark defines, in its anonymous namespace, a global sample map keyed by variant name, microsSince over a steady_clock alias, record, percentile, and bulkDatabase, which runs vuzeda-db create and then bulk into a diabook-db folder beside the executable and drops a ready marker so later runs reuse it. main also installs a ModalSeam responder that prints any unexpected dialog (with the QMessageBox text when it is one) to stderr and rejects it. The other benchmark, the one that measures against the bare Firebird API, has nearly the same bulkDatabase and the same map, microsSince and record.

The real cause of trouble is the percentile copies. Here it returns 0 for an empty vector and picks index q·(n−1) rounded to nearest, clamped to n−1, so percentile(v, 1.0) is the true maximum, which this summary relies on for its max column. The other program's version has no empty guard and indexes at q·n truncated, clamped to n−1. Both are plausible, but they give different answers for the same data, so I pick the rounding version with the empty check and use it everywhere. That probably shifts the other program's p99 slightly for some sample counts; it is a deliberate alignment, not a regression.

I put all of it into one header under a vz::bench namespace, as inline functions so each benchmark executable can include it without link clashes. Instead of a namespace-scope global map I expose samples() returning a function-local static, which avoids initialization-order surprises and keeps a single instance per program. The dialog responder becomes a small function both mains can call, keeping its exact message and Rejected return. A shared static library was the other option the code suggests, but these are header-sized helpers and a header keeps the build change minimal.

In this file I replace the Clock alias with a using directive for vz::bench, so the existing unqualified calls to microsSince, record, percentile and bulkDatabase keep compiling unchanged. Where the summary indexes the map I write bench::samples() explicitly so the reader sees where the data lives. The count of day switches at or over 16000 µs and the table formats stay as they are. Some standard and Qt includes here may now be unused; they are harmless, and I can trim them after checking what the rest of the file still needs.

Edge cases: the bulk database is held by the embedded engine, so two benchmarks must not run at once; the header comment should say so, since both now plainly share the same path. VUZEDA_PROGRAM_DIR is a build-time macro that the header now depends on, so every target including it needs that definition and an include path to the header; the build files probably need a look for both benchmark targets. The header also includes core/ModalSeam.h and QtWidgets classes, which is fine for these GUI-linked benchmarks but worth noting for any future console-only one.

For checking, both benchmarks should build and produce their summaries as before. A small test of percentile should pin down that an empty vector gives 0, q of 1.0 gives the maximum, q of 0.5 on odd and even sizes lands on the rounded middle index, and that record appends to the right name in samples(). Running once with no diabook-db folder should still create it and the ready marker, and a second run should skip creation.